Finding ammunition in a creature's backpack only matches by ammunition type. A caller cannot ask for one particular kind of round by its template name. Splitting one round off a stack so it stays apart is also done inside weapon code rather than by the inventory. Ammunition lookup should accept an optional name, and the inventory should take a single item out of a backpack stack itself.

Today CreatureInventory::FindAmmoInBackpack walks the backpack and returns the first non-empty ammunition of the type. It has no way to narrow by name, so two kinds of ammunition that share a type cannot be told apart. I'll give it a leading name argument that is matched case-insensitively and ignored when empty. The test expects "QUILLS" to find quills. I'll collect the non-empty stacks and pass the matching on to FindAmmoByName rather than duplicating the type and name checks. Every existing caller (weapon readiness, reload, FindAmmunition) passes "" to keep the current behaviour, and the interface declaration changes too.

ItemAbility::PrepareRound currently splits one round off the stack itself. It re-adds the round with its uses set to -10000 so it does not stack back, and undoes the split on failure. That belongs to the inventory, so I'm moving it into a TakeFromBackpack method. The method refuses items that are not in the backpack. A stack of size below 2 is returned as itself. The test should also check that the split-off round keeps its original uses and sits apart from the stack.